The listing builder's failure tests, which check that a refused drive root, an earlier capture that cannot be read or replaced, or an unwritable list is reported and the list is kept, only hold when the suite runs as root. The run is then moved to the user nobody, and the file modes shut it out. Run as an ordinary user, the child keeps that user, who owns every file in the test area, so the same modes let it through and the expected "Permission denied" never comes. The suite should pass, and mean the same thing, whoever runs it.

Today these tests set modes that only bite on "others". The drive root is 0755 when it should not be writable, and the earlier capture is 0600 or 0644. That works because root created the files and the run happens as nobody. The helper that runs as nobody now drops rights only when the effective uid is 0, so an unprivileged tester's child stays the files' owner and is ruled by the owner bits. With 0755 on the drive root, the owner can still write there, so the failure cases fail. I make each mode refuse the owner exactly as it refuses others. A drive root that must not be writable becomes 0555. An unreadable capture becomes 0000. A capture that cannot be replaced becomes 0444. The comment should say that owner bits equal others' bits, so the mode holds whoever owns the file.

The cases where the area is not writable previously left "AREA" and its list with whatever modes they were made with. Those modes were closed to nobody but probably open to the owner. So in the else branch I set "AREA" to 0555 and the list to 0444. After the run, cleanup has to succeed. I already reset "AREA" to 0755, and now I also reset the drive root to 0755, since a 0555 root would block removal of its entries. The owner can always chmod its own directory, so this works both as root and as a normal user. The terminal banner test uses the same root-mode rule, so it gets 0555 and the same reset after runInTerminal.

The expectations stay as they are. With exit code 1, empty output and the same messages, the tests now pin down the behaviour for both kinds of user. Root still drops to nobody, and for nobody the new modes refuse just as the old ones did. I still need to run this both as root and unprivileged to confirm that each case fails for the stated reason.